A value typed into a slider's text entry should be read once, when the user leaves the field: taken as meant, or refused with a journal line and nothing changed. Escape should simply leave the value alone. Callers should only have to ask "did it change?", not which kind of edit happened.

Today `bounded_slider` returns a `SliderEdit` saying whether the value was moved, restored after Escape, or untouched. In this file, `show_pbt_slider` and `show_notch_position_slider` compare it with `SliderEdit::none`, treating moved and restored alike and writing `value` back. The restored case exists only because Escape puts back a remembered value, which can lie outside the range. Under the new rule, Escape gives nothing, so `value` is unchanged and there is nothing to restore. I am changing `bounded_slider` to return a plain bool that is true when the value changed.

These two callers then just test the result. The casts stay sound because the bounds are ±`kPbtShiftLimitHz` for the PBT shift and 0…255 for `uint8_t`, though I should confirm that `kPbtShiftLimitHz` fits `int16_t`. Probably every caller needs the same change: the USB mod level slider, and `show_hz_slider`, which loses its separate restored branch and always snaps to the radio's nearest width. A compile will catch any I miss.

Tests should pin down three things. Escape returns false and leaves the value as it was. A typed value within range is stored. An out-of-range entry is refused: the value stays the same and a journal line is produced.